Extracting an archive must never write anything outside the chosen target folder. Today a directory or file entry is created wherever its joined location points. Every entry should be confirmed to stay inside the target before anything is created or written, so a hostile archive cannot place files elsewhere.

In ReadArchiveEntries, a directory entry (a name ending in '/') must have size zero, and one that is not the target itself then goes to CreateDirectoryTree(location). A file entry is rejected only if it names the target itself, then goes to ExtractArchiveFile and SetExtractedFileTime. Nothing confirms that the place on disk actually sits under target. Probably the name was validated as text when location was built. But what already exists on disk along the way, such as a linked folder, could still carry the write elsewhere.

I'll route both kinds of entry through a single helper, CheckContainedPath(target, location, isDirectory), from a new platform/ContainedPath.h. For directories it replaces CreateDirectoryTree. The flag probably tells it to create the folders while checking each one, so the check and the creation happen together rather than separately. File entries get the same check with the flag set to false, just before extraction. Tests should cover several cases. Nested folders must still be created. Files must still be extracted with their times set. An entry whose path resolves outside target must be refused before any bytes are written.